The segmented deflate board is hard to follow. The leader and the guessed parses are started by two near-copies of the same setup code. Where the owner is in the joined stream is tracked twice: in a local record and in a board field that has to be kept in step with it. Names mix "spec" and "guess" for the same idea, and a stored size is never used. I want one way to start any parse, one record of the send position, consistent names, and no dead fields, with unchanged output and no new failures on short inputs.

Right now a parse gets its state and first chunk in two places. StartGuessed takes a state, takes a chunk under the monitor, fills in first and last, and then calls StartState. StartState reads the window from 32,768 bytes before the start (kWindowHalf, or from the input's start) and enters those bytes. StartLeader does its own version of the same work: it takes a state and chunk, sets last only on success, points the input at offset 0, and starts the matcher. The owner loop keeps a local Sender holding the parse and index. SendSome updates that record and also writes board->sending on a handover. So the same fact lives in two places, and only one of them is visible to other threads.

I plan to fold the acquisition into StartState and rename it StartParse, so it takes a state and a chunk, records them on the parse (last included, on every path), and then warms the window. StartGuessed then calls StartParse and reads parse->state back. DeflateInSegments calls StartParse on board->leader in place of StartLeader, which goes away. I prefer this to keeping StartLeader and calling StartState from it, because the only real difference between the leader and a guess is the start offset, and StartState already handles a start of 0.

There is one edge case to handle. For the leader, warm and entered are both 0, and StartState currently fails when bytesAhead < entered + kLeastAhead. On an input shorter than kLeastAhead, the leader would then fail to start and the whole input would drop to the single-stream fallback. The old StartLeader never made that check. So I make the check apply only when entered != 0. Then a start at the input's beginning needs no lookahead, and guessed starts keep their current guard. With entered at 0, the hashing loop runs zero times and windowBase is 0. Whatever StartState does after the loop should probably be harmless at offset 0, but I still need to check it against what StartLeader did, so the leader's state matches the old one.

For sending, I move the index onto the board as sendIndex beside sending. I change sending from const Parse* to Parse*, and SendSome works only from the board. The comment makes clear that only the owner writes these fields, and that Publish wakes the owner for the parse named there. The initial "from the input's start, the leader's symbols are true" comment moves into CreateBoard, where sending is set. The memset there gives sendIndex its starting 0. The Sender type disappears.

The rest is cleanup. specs becomes guesses and nextSpec becomes nextGuess across AdvanceLeader, GuessReady, TakeTurn, CreateBoard and DestroyBoard, to match counts.guessed and the Turn::kGuessed wording. board->size is never read, so it goes. CreateBoard still takes size, and it may still be needed for computing speculable, so I have to check that it is used there before touching the signature. Separately, BlockRecorder's AtPause, which always returns true, looks unused. I remove it, and the build will confirm nothing still calls it.

Tests should check several things. Segmented output must stay byte-identical to before across levels and segment sizes, including runs with several handovers. An input shorter than kLeastAhead must now start the leader instead of falling back. A guessed start with too little input ahead must still be refused. Finally, memory-short paths in StartParse, where the state or chunk is null, must release cleanly through DestroyBoard, since first and last are now set even on failure.